Sample files that are not 16-bit mono at 44.1 kHz trigger warnings, and files at other rates play at the wrong pitch and length. Any readable encoding, mono or stereo, at any rate, should load quietly. It should play at its true pitch and stop and turn at the same times as a 44.1 kHz file.

Today the layer's `sample` truncates its play position straight to an index into the buffer's samples. That ties one step of the position to one stored frame. A file at 48 kHz therefore plays slow and flat, and a reverse turning point or the play limit lands at a different moment than it would for the same sound at 44.1 kHz. The loader now reads every decodable encoding and mixes it to mono, so the buffer probably needs to carry its rate relative to 44.1 kHz. The layer should use that rate when it reads.

I keep the position in 44.1 kHz periods and scale it by `buffer->rate` only where it becomes an index. The turning and stopping logic stays untouched and keeps working in a time that does not depend on the file. I also keep the buffer's bounds check, now applied after scaling. The null check has to come first, because the buffer is dereferenced to get its rate. At rate 1 the index is the same as before. Tests should play a 48 kHz file and its 44.1 kHz equivalent and check that they reach the same entries at the same times.